The Help menu offers only About. A technician has no way to read the guide that ships with the program without a browser or network, and no easy way to send a shop the details needed to look into a problem. Both are wanted. The open document should go along only if the user chooses to include it.

Today this header declares TPortDlg and the About dialog, and the Help menu has only About. I'm adding two dialogs here. The first shows the shipped Markdown guide in a QTextBrowser. It is a plain QDialog with a Close button and does not follow external links. The second is derived from TCenterDlg, as TPortDlg is. It explains what the ZIP holds and has a checkbox for the open document. That checkbox starts unticked, so the document is left out unless the user opts in. The choice goes back through a bool reference in CanClose, which mirrors how TPortDlg hands the port back. This keeps the dialog free of the report logic.

Beyond this file, the window needs two menu commands. IUiServices needs a ReportFileName hook so tests can feed a save path through FakeUi. Tests should cover three things: cancelling at either step writes nothing; leaving the box unticked leaves the document out of the report; a failed write warns the user.